The air-conditioning guide's maintenance pages give hands-on instructions without saying to cut power first. This covers oiling motors, checking belts, tightening terminals in the control panel, brushing coils and servicing evaporative coolers. The electrical page also does not warn against touching the capacitor. The lubrication text does not say the oil must be non-detergent. Other guides already carry "power off" cautions, so this one reads as unsafe next to them. Each hands-on step should start with a brief power-off reminder, the oil type should be stated correctly, and capacitor work should be left to a technician. All of this has to fit the fixed screen layout.

Each guide page is a constexpr std::to_array of ScreenText entries: column, row, colour, text. The body text sits in a fixed block. Rows 13 to 17 start at column 14 and hold 22 characters. Rows 18 and 19 start at column 6 and hold 30 characters. The lines are padded with spaces so they overwrite whatever the last page left on screen. Right now kPage5, kPage6, kPage8, kPage11, kPage13 and kPage14 describe oiling, belt checks, terminal tightening, coil brushing and cooler service with no mention of cutting power. kPage6 even leaves row 19 blank. The kPage5 text names only "SAE 20 motor oil", with no non-detergent qualifier. The kPage8 text sends the user into the control panel with no word about the capacitor.

The fault is in the wording, not the code, so I fix it inside the same slots. I won't add a separate warning page or a new kWarning row. That would change page counts and the paging table, and the body block has no free row except row 19 of kPage6. The guides in the other files already mix kWarning fragments into body rows. Doing that here would mean splitting lines at new columns, and that pulls these pages out of line with how the rest of this file is laid out. I keep everything kBody and lead each page with "Power off." Then I reflow the remaining sentences down the rows. kPage6 already has an empty row 19, so it just gets "Power off before belt work." kPage8 gets the firmer "Power off at the disconnect", because that page is about live electrical parts. Its last two rows carry the capacitor note: "Never touch the capacitor: a tech's job."

Reflowing is the fiddly part. Every replacement string must be exactly as long as the one it replaces: 22 characters in the upper rows and 30 in the lower two. A short string would leave old characters showing, and a long one would spill past the frame. I pad with trailing spaces and count each line. Some wording gets squeezed to fit. On kPage11, "soft wire coil brush" becomes "soft coil brush along". On kPage13, the end becomes "check, fit V-belt". On kPage14, "weather-resistant" becomes "waterproof". On kPage5 I keep the meaning "twice a year if they also serve the furnace" but shorten it to "twice if they also serve the furnace".

The rows I don't touch have to stay as they are. These are kPage11 rows 16 onward, kPage6 rows above 19, and the heading rows 7 and 8 on every edited page. The sentences I rewrite must still join up with those kept lines. On kPage11, "soft coil brush along" has to lead straight into the kept "the fins, not across."

Other guides in the project are getting matching safety edits: non-detergent oil on the heating lubrication page, test-dead wording in the electrical guide, and drain-cleaner cautions. The menu warning text for this guide may also deserve a look for consistency, but that is a separate decision.

A test should walk every page table in this file and check three things. Lines at column 14 on rows 13 to 17 must be 22 characters long. Lines at column 6 on rows 18 and 19 must be 30 characters long. Heading rows must keep the width they had before the rewrite. A second check is that each hands-on page contains "Power off". A lighter check confirms the kPage8 capacitor line and the "non-detergent" wording on kPage5, so a later text edit can't quietly drop them.